The private X desktop that the window-manager tests run on always has a 1600 x 1000 screen. Some tests need to check how windows behave on the smaller screens clinics actually use, such as 1024 x 768 or 800 x 600. A test should be able to ask for the screen size it needs, and existing tests should keep today's size.

Today the PrivateDesktop constructor takes no arguments. It starts Xvfb with a screen string fixed at 1600x1000x24, so every test that uses it sees the same screen. Tests of the receipt sheets at the sizes clinics run them give the frame its size themselves, because the frame lays itself out by its size alone. I want the constructor to take a QSize with a default of 1600 x 1000. That way current callers stay as they are, and a test that needs a small screen just passes its size. I'm making the constructor explicit so a QSize can't turn into a desktop by implicit conversion.

In the source, the Xvfb -screen argument gets built from the size's width and height, keeping depth 24. The comment on the class should say the screen takes the size it is given. A test should start a desktop at a small size, such as 800 x 600, and check that a maximised window fills it. I still need to look at whether any callers or tool checks assume the old size.